When another planner holds the stock inventory, opening it does not wait for the lock at all. Opening should wait for the lock within the same bounded time the operations use. It should stay silent, so the user still gets exactly one "in use" message.

Right now CsInventory takes a directory, a message sink and a wait bound, which the in-use test sets to 20 milliseconds. When the lock is held, DeductUsedStock waits that long, returns kInventoryFailed, leaves stock.db untouched and shows one message: "...is in use by another planner. Please try again in a moment." Opening does not wait for the lock. It probably just goes ahead, so it can touch the inventory while another planner is mid-write. I want opening to honour the same bound before it gives up.

Opening could also tell the user when it fails to get the lock, as the operation does. Then a single user action would show two identical messages, so opening stays silent and the operation keeps sole ownership of the report. The cost is that a blocked open followed by a blocked operation waits up to twice the bound. The test's comment needs updating. The test should keep pinning exactly one shown message with that exact text, the failure code, and an unchanged stock.db.